The scale limits appear as hand-typed text in the usage and error messages ("0.25 to 16", "0.25 or more"), and --help gives no ranges for --scale or the shot SCALE. The messages should report the real limits and stay in step when those limits change.

Today this header declares the exit statuses kExitOk, kExitFailure and kExitMalformed itself, alongside parseNumber. The --scale check in main reads its bounds from kMaxScale and kMinScale but prints "0.25 to 16" as a literal. The driver's shot command keeps its own kMaxShotScale and kMinShotScale and writes "scale must be 0.25 or more". If a limit moves, the text goes stale without anyone noticing. My fix is to build each message from the constant it describes. That takes one shared way of printing a double, so I am declaring formatNumber here next to parseNumber. Streaming the value gives "0.25" and "16", with no trailing zeros.

The window limits become kMinWindowScale and kMaxWindowScale, and the shot limits move to player/render.h, so the usage text can name both. I am moving the exit statuses to app/status.h and including it here. Every place that names the old constants still needs a look. main also gains a catch-all that exits with kExitFailure. A test should check that formatNumber(0.25) gives "0.25", and that the --scale error and the shot error quote the current limits.